A few source lines run past the project's line-length limit. Among them are the two `append_items` calls in `list_of_files` and some long lines in the file-list and undo-journal tests. They should be rewrapped to fit the limit so the code reads cleanly and passes the formatter's check, with no change in behaviour.

In `list_of_files` I walk the sorted absolute paths and split each one at the last slash into a folder and a name. Whenever the folder changes, I flush the names gathered so far with `list.append_items(item_folder_from_fs(folder, codec), item_names_from_fs(std::move(names), codec))`. After the loop I do the same once more for whatever names are left. Both of those calls sit on one long line that is probably over the configured column limit. The fix is purely cosmetic: I break each call after its first argument and align the second argument under the first, which is the wrapping style the formatter would probably produce.

I won't pull the expressions out into local variables. That would change how the code is structured when all I want is to change line breaks. The tests get a rewrap too, though not the same one: one `append_items` call breaks after its first argument, the other breaks after the `=`, and the `for` loop moves its body to the next line. No new tests are needed, because the existing ones should still pass.